Saved settings don't always read back as written. Values such as "$HOME-lit" or "${PATH}" get treated as environment variable references and come back expanded or mangled. Settings should be stored and returned exactly as entered, whether in the running program or in the test fixture that mimics it.

In the test fixture, ConfigTest::SetUp and Reopen each build a wxFileConfig inline with a local file and the default options. The app's OnInit builds a similar one, but with wxConvAuto. wxFileConfig expands environment variables on read by default, and that is why a stored "$HOME-lit" or "${PATH}" doesn't come back unchanged. I plan one shared factory, QelCreateConfig, that builds the file config and turns off SetExpandEnvVars. OnInit and the fixture will both call it, so tests exercise the same configuration the program uses. That beats patching each call site, because the three copies have already drifted apart on the converter argument. The fixture will need the app header for it.

There is one more path. When no config is installed, for instance after exit has deleted it, wxWidgets asks the app traits to create one. A custom traits class should return the same factory's object for the program's own file. Tests should write values with $, $(…), ${…}, %…%, backslashes, quotes, tabs, outer blanks, a newline and a \x0b, reopen, and confirm byte-for-byte equality with no log records. Separately, a whole-program run should check that a "Find what" value survives start and exit unexpanded in the ini file.